The base class that every reflective platform object derives from is named NSObject, so it reads as a copy of the Apple type when it is really our own reflection root. The property-list types also live under foundation, though other layers use them too. The framework should use an honest base-class name and keep plist code in its own area. A few unused accessors on NSBundle and PSSpecifier should go as well.

Right now NSBundle derives from NSObject and includes the NSObject and PropertyList headers from platform/foundation. NSUserDefaults, NSError, PSSpecifier, UIFont, UIImage, UIVisualEffect, KZVLWLocalizer and some test helpers also derive from NSObject. SLColorArt registers itself against NSObject::staticClassInfo() by hand. I want the root to describe what it does, which is reflective class registration, so I am renaming it rather than putting an alias next to the old name. That means every subclass declaration, every VW_DEFINE_CLASS parent argument, the NSObjectRef parameters such as specifierWithDictionary and sendInitWithStyle, and the weak_ptr target in PSSpecifier all have to change in the same step. The plist header is moving to platform/plist, so its includes change too.

While I am here I will drop members that nothing should need. That covers NSBundle::infoDictionary(), since objectForInfoDictionaryKey stays, and PSSpecifier's setCellType and setTarget. I still need to grep for any remaining callers. Tests should confirm that class registration still resolves each parent chain and that info-key lookup and specifier targets still behave the same.